The fleet command's entry function has grown into one long block. It reads and checks the units file, the template, the log and the radios. It prepares the backup folder and locks the log. Then it builds every terminal hook for a run of one unit at a time or several at once, including Ctrl-C handling and how each unit's radio is opened. That makes it hard to read, review and change safely. I want it split into clearly separated parts. Every message, check order, prompt, progress display and interrupt behaviour must stay exactly as it is today.

Right now CmdFleet does everything in one body. It reads the units file, parses it, reads the template clone record and reads the fleet log's OK entries. If nothing is wrong so far, it checks the radios. It then prepares the backup folder, takes the log lock and reads the log again under that lock. Any problems are printed followed by "Nothing was touched." After that the same function sets up a TerminalProgress bar and a FleetBoard, a UnitInterrupt, a run-wide ManualResetEvent and an optional InterruptWatch. It fills a FleetHooks with lambdas that capture everything by reference. It also builds a connect lambda that substitutes {unit} into the radio file, takes an adaptor slot from the pool and opens a RadioSession. Nothing here is broken. The problem is that two unrelated concerns, checking before the run and the terminal's side of the run, are tangled together.

I am pulling the pre-run checks into a free function in the anonymous namespace. It returns the list of problems and fills the units, template, logged entries, pool and lock through references. The lock and the pool have to stay owned by CmdFleet: the lock must be held for the whole run, and the pool is used later for options.radios and by the connect hook. If the helper owned the lock, it would release it on return. The order of the checks stays the same, including the second read of the log under the lock.

For the terminal side, free functions don't fit well. The hooks need the bar, board, interrupt, stop event and watch to outlive RunFleet. So I am using a small class that owns those as members, with hooks that capture this. The object lives on CmdFleet's stack and is never moved after Hooks() is called, so this stays valid. Member order matters: parallel_ is declared before bar_ and board_, because their constructors use it to decide which display is active. The pool is declared in CmdFleet before the terminal object, so it outlives it. The release callback now captures this instead of &pool. I still need to check that no SessionRadio, whose destructor probably runs that release, can outlive the terminal object. I expect they are all gone when RunFleet returns.

The InterruptWatch must exist before any unit thread starts. Creating it inside Hooks(), which CmdFleet calls before RunFleet, keeps that guarantee. I'll note this in the method's comment. Ending the watch becomes a method that returns false when there is no watch, which is the one-at-a-time case. Setting interrupted to true only when that method reports a Ctrl-C matches the old OR exactly. A sequential run keeps whatever RunFleet decided.

The sequential branch keeps its rules. It only asks the prompt when --yes is absent. It holds and releases the per-unit interrupt. It ends the bar before printing a result line. Failures go to the error stream. The parallel branch keeps routing both streams through the board. The connect path still picks the run-wide stop event for parallel runs and the unit interrupt's event otherwise. It still reports "no free clone adaptor" if the pool has no free slot, and still gives the slot back when opening the session fails.

Existing tests should pass unchanged, and they should cover these points. A problem in any input still prints every problem and "Nothing was touched." without touching a radio. A locked log is refused. {unit} is substituted into the radio file. An adaptor slot is returned after a failed open. A Ctrl-C during a run of several still marks the summary as interrupted. A one-at-a-time run with --yes never prompts.